The helpers that turn a finding's quoted values into text sit hidden in a `detail` namespace and have no comment saying what they do. I want them at the file's normal namespace level, documented as how a message quotes a value, so other code can reuse the same quoting.

Right now `quotedValue` has two overloads, one passing a QString through as it is and one rendering any std::integral with QString::number. Both are wrapped in `namespace detail`, and `makeFinding` calls them as `detail::quotedValue`. That wrapper marks them as private plumbing. Yet they define what a message shows for a value, and I expect code elsewhere, probably the checks that build or compare messages, to need that same rendering. I'm taking the namespace away instead of adding a second public wrapper, because the overloads are tiny and a forwarding layer would only duplicate them.

Once `detail` is gone, the call inside `makeFinding` goes unqualified. I add a one-line comment on the overloads saying what each does. Widening the name's scope can cause ambiguity, so I still need to check that no other `quotedValue` exists in the enclosing scope. A test should confirm that a text comes back unchanged and that integers, negative ones too, come out as plain digits. It should also check that `makeFinding` still asserts the value count matches `quotedValueCount(kind)`.